Test sources across the project do not follow one consistent layout. Line breaks, brace placement and wrapping of long calls differ from file to file. We want every file to match the project's configured formatting style, so that later diffs show only real changes, not whitespace churn.

In this catalogue test, the assertion on the "Positive Emotions" description is split across two lines. The rest of the project shows the same kind of drift: opening braces on their own line in some files, one-line bodies expanded into blocks, long assertions wrapped at different widths. The cause is probably files written or edited without the formatter being applied. The intended column limit looks wider than these wraps assume, because other files are being joined onto lines longer than 100 characters. So this assertion fits on a single line and should be joined. Other lines need the opposite treatment and are split where they run past the limit.

I will apply the formatter to the whole tree rather than hand-edit this one expression. A partial fix would leave the inconsistency in place. The content must stay exactly the same: same expected code 20.0, same name, same description string with its "\nSuggested duration: 20-60 minutes." tail. No test behaviour should change, and the suite should pass as before.